When the bus port cannot be opened, the OSError raised always carries ENOENT, even when the real cause was something else, such as permission denied. Callers that check errno get misled. The raised errno should match the system error that actually stopped the port from opening. Separately, read messages with lengths too large for an i2c_msg should be rejected up front with a clear ValueError.

Right now errorNumber takes only a BusStatus and maps NoPort straight to ENOENT, so every open failure looks like a missing device. The result's detail text already carries the system's explanation, and by its form that explanation ends with ": " followed by the strerror words. I have no numeric errno in the result, and threading one through the bus layer would touch more code. So errorNumber takes the whole BusResult, and for NoPort I walk errno values from 1 up to 255, comparing the strerror text as a suffix of the detail. I fall back to EIO when nothing matches, which is more honest than claiming ENOENT. The suffix check requires the detail to be strictly longer than the words, so a bare message can't match by accident. The single call site in SMBus passes result instead of result.status. I include cstring for strerror. A test should make an unopenable port, for example one with no permissions, and check that errno is EACCES rather than ENOENT. It should also check that a path that doesn't exist still gives ENOENT.

In readMessage, negative lengths are already rejected. A length above 0xffff would not fit the 16-bit length field of a Linux i2c_msg. So I reject both ends with one ValueError that names range(0, 65536). The adapter's own smaller limit is still enforced when the message is sent. Tests should pin down that 65535 is accepted and that 65536 and -1 raise.